The duduz C++ modules (the training jobs and the peek runs) test Python truthiness through a private duduz helper that only wraps py::bool_, which duplicates what pybind11 already gives. They also each build their worker thread by hand through threading.Thread with target, args and daemon, even though the shared kit already has a thread starter. The wanted outcome is that these modules use the common pybind11 idiom and the kit's thread starter, with behaviour unchanged. That leaves one way to start a daemon worker thread with arguments across the project and less duplicated code.

Right now the jobs module imports duduz::truth and uses it at every point where it needs Python truthiness. That includes the finished-timestamp fallback in public_view, the job-id lookup in get_latest, the startswith checks in parse_line, the engine, CUDA and disk probes in preflight, the imwrite result in write_images, the readline end-of-stream check in run, and the many option checks in start. The helper is a one-line inline that borrows the handle into a py::object and converts it with py::bool_. Every call site already holds a py::object, so the borrow does nothing there, and py::bool_ on the object gives the same result, exceptions included. I'll drop the helper from the duduz header and write py::bool_ directly, in this file and in the peek-runs module.

The one caller that holds a bare py::handle is remove_tree in the same header. It keeps the behaviour by doing the reinterpret_borrow inline before py::bool_. A py::handle cannot be passed to py::bool_ as an owned object in the same way, so the borrow is needed there and only there.

The second piece is thread start. start builds threading.Thread with target _run, args (job, command, cleanup), a name of "duduz-train-" plus the job id, and daemon true, then calls start. kit::start_thread already exists, but its signature takes only a name, a target and an optional made pointer, with no way to pass arguments. That is probably why these modules wrote the call out in full. I'll extend it with a const py::tuple& args parameter that goes through to threading.Thread. I'll keep an inline overload without args that forwards an empty tuple, so existing callers that pass name, target and maybe made still compile and behave as before. Making args a defaulted parameter is the other option, but it would have to come after made or break positional callers. The overload avoids that. I'll also note in the header comment that a None name lets threading choose one, which fits the peek-runs reader. That reader has no explicit name today and can pass None.

In the jobs module the name becomes kit::format("duduz-train-{}", job.attr("job_id")). That should give the same string as the old concatenation, as long as kit::format turns the object into text the way py::str does. That is worth checking. The thread is still a daemon, still targets own("_run"), and still gets the same tuple. The surrounding catch(...) still unregisters the job if starting fails, so the "stuck running" protection is unchanged.

Edge cases: truthiness of None, empty lists, empty strings and numpy-ish returns such as imwrite's bool stays the same, since the conversion is identical. An object whose __bool__ raises still propagates an error_already_set. If the kit's format does not accept a py::object argument, the thread name would fail to build, so I'll confirm it does. Other modules that used duduz::truth must also stop using it, or they won't compile. The build will catch any I miss.

Tests should pin the thread name "duduz-train-<job_id>" and that it is a daemon. They should check that _run receives job, command and cleanup in order, that the peek-runs reader still gets (job, out), and that the no-args start_thread overload still starts a thread with an empty args tuple. Existing training-start validation tests should pass unchanged: fewer than 16 good images, fewer than 3 validation images, and a missing entry point.